With an interval set, the monitor's row times drift: each row is stamped when it is written, not when its slot on the interval grid comes due. A late write shifts that row's time, so consecutive times can land closer than the interval. Row times should stay on the grid, and the interval test should check that.

In the monitor loop, `due` advances by `interval` from the previous due time. It is reset to `now + interval` only on the first row, with a zero interval, or when a read falls behind. The row, however, is stamped with `QDateTime::currentDateTime()` at the call to `sink_.row`. So the printed time is the write time, not the moment the spacing was decided. The test `IntervalSpacesTheRows` now only requires each gap to be at least 190 ms. That tolerance covers up jitter, and it would still pass if one late row pulled its successor closer. I want the stamp taken in the same iteration as `now`, right after `session_.next` returns, and that stamp passed to `sink_.row`. Then row times follow the grid that `due` keeps.

The test should pin down two things. Times never go backwards. Row k is at least 200·k ms after the first row, minus 1 ms because times are whole milliseconds. A late row may end up nearer the next one, which is fine. What must not happen is the whole sequence falling behind the grid.